The workout density command accepts sets and reps cells of any size. Huge values, or a few very large rows, can make the reps totals wrap around, so the command prints nonsense counts as if they were real. Sets and reps should be read as 32-bit whole numbers. A cell outside that range, or a grid whose reps cannot be counted exactly, should end the command with an error that names the offending cell or cells, and no density should be shown.

Right now `workoutDensity` reads sets and reps with `ParseInteger`, which accepts any 64-bit value, and passes them to `TrainingTotals::addExercise`. There the product of sets and reps is probably added to the running `reps` and `bodyweightReps` totals with no check. Two large cells multiplied together can already overflow 64 bits, and even products that fit can overflow once several of them are added up. Either way the result wraps silently. I want to read each cell with `ParseInt32` instead, so an out-of-range cell such as 2147483648 or -2147483649 is rejected by the parser with its own message naming the text. Once both factors are 32-bit, their product always fits in a `qint64`. That means only the running sums can overflow.

For those sums I add a small `requireCountable` helper. It runs before `addExercise` and uses `__builtin_add_overflow` to test the product against both `totals.reps` and `totals.bodyweightReps`. If either addition would overflow, it throws a `ConversionError` that names both cells. Refusing the whole grid is better than clamping, because a clamped total would still be a wrong number. The weight is still parsed before this check, so a bad weight cell is still reported first.

The tests should cover several cases. Cells just past the 32-bit range, and past 64 bits, should be refused with the cell named in the message. The largest valid values, 2147483647 × 2 plus one more rep, and a negative -2147483648, should total correctly. Two rows of -2147483648 × -2147483648 should be refused with no prompt shown.